The chart's node (true or mean) and its Part of Fortune rule (same by day and night, or reversed at night) cannot be chosen in the options dialog. Users want to set both there, have the settings file keep them, and have new charts follow them, as the ephemeris choice already does.

The dialog test already checks the ephemeris round trip. For each choice it accepts the preferences page, reads the main options, and checks that a chart made through NewChart follows the setting. The chart class carries MeanNode and FortuneBySect, but nothing on the preferences page sets them, and the main options neither hold nor persist them. I am adding two radio groups, NodeRG and FortuneRG, next to EphemerisRG, plus matching form fields and parameters. A chart picks up all three rules together through Follow, called with the options' ChartRules, rather than each field being copied at every call site.

The test should cover both values of each toggle, because a default of false would hide a switch that never flips. After accept it should check three things. MeanNode should match. The profile text should contain FortuneBySect=1 or FortuneBySect=0, which shows the file keeps the flag. A new chart should carry both flags. Comparing the AND of the two flags to `on` only works because both are toggled together, so that is how the loop sets them.